When the option port of the simulated belt controller is switched, the status read still reports the old capabilities. A newer controller with an option port should report whether it now serves the reader or the display, so the program sees the switch on its next poll. Older controllers, and controllers without an option port, should keep reporting what they did before.

Today the kOptionPort case in answerData only stores the byte in state_.optionPort, and config_.capabilities never changes. So whatever statusData reports stays fixed across a switch, unlike on a newer controller. I am moving the handling into its own member, selectOptionPort, next to answerData. It stores the port and then rewrites the capabilities byte in config_. I change the stored config rather than patching the status answer, so every later read agrees. The byte is touched only when the newer-family bit (0x80) is set and at least one of the reader (0x02) or display (0x01) bits is set. Then both of those bits are cleared and one is set again: reader for any nonzero use, display for zero. All other bits are kept. This needs the three bit constants in the header.

A test should set several starting capabilities and switch the port, then check the status read after each. It should cover reader to display and back, a switch that changes nothing, and that the other bits survive (0x8D with use 7 gives 0x8E). It should also cover an older controller (0x0D) and a newer one with neither bit (0x80), which stay unchanged.